An unattended order-form run driven from a response file can hang or go wrong in three ways. A dialog of the library, which has a hidden child under the same id as a message box's text control, is taken for a box and answered as one. An assertion report, raised by a damaged line in an order file, stops the run instead of letting it carry on. The boxes shown after the wizard ends, the final thank-you or "not saved" message, are never answered. Unattended runs should finish on their own, as a person clicking through would.

Today AnswerOrderWindow treats any shown window that has a child with id winsys::kMessageBoxTextId as a message box. The library's own dialogs have a hidden child with that id, whose text starts with "IDW#". So such a dialog is routed to AnswerOrderBox and gets the wrong answer. I narrow the test to a small helper, IsMessageBox, which requires the text control and rejects it when its text begins with "IDW#". I prefer this to changing the id check or hunting for some other marker, because the "IDW#" prefix is what tells them apart.

In AnswerOrderBox, a Yes/No box that is neither the cancel question nor a known rule question ends up as unanswered. An assertion report is such a box, and its text contains "Condition:". I answer those "yes", which is what a person would do: the form goes on with what it has, and assert.log still holds the report. I check for it before the cancel question, so it cannot fall into the unanswered branch.

The end boxes are the harder part. The sequence calls driver.Stop() only after ErrorMsgBox and the end message, so the driver cannot wait on those boxes because no wizard is running any more. I move Stop to straight after the wizard and add AnswerClosingBoxes(title). It registers a scripted answer that clicks IDOK on any box matching endTitle, and that answer runs on the window's own thread.

A test should cover a run with a damaged order line and a run that ends with the not-saved box, and both must finish. It should also show that a library dialog is still driven as a dialog.